Rendering an icon for a large ordinary 24- or 32-bit photo goes through a full float copy of the image first. That copy takes twelve bytes per pixel and is written once and read once, so large photos cost far more memory and time than the small icon needs. Icons for big standard images should be produced without that full-size float copy. They must still look the same as icons made from the float conversion, to within one level per channel, and the overlay must still appear.

Today RenderIconBitmap treats a FIT_BITMAP image by working from a float version of the whole picture. For a photo, the float RGB copy is the dominant cost: twelve bytes a pixel, touched only twice. The icon picture is tiny by comparison. IconPictureSize already tells me the target picture dimensions, so I can reduce early. I need a companion routine beside BoxAverageRGBF that box-averages 24- or 32-bit bytes directly into an FIT_RGBF result. It would reuse the existing Shrink template with BoxTaps and divide each sum by 255, as FreeImage's own conversion does per byte. Alpha is dropped, as it is in the RGBF conversion.

In RenderIconBitmap, when the image is FIT_BITMAP and both dimensions exceed four times the picture size, I average straight to 4×pictureWidth by 4×pictureHeight. I then recurse on that small float image, so the existing float path does the final scaling and the overlay. If the helper refuses the image, because of another bit depth or because CanShrink fails, it returns null and I fall through to the old path. Small images also take the old path unchanged. Picture sizes of zero are guarded.

Tests should pin down two things. The byte averager must match BoxAverageRGBF applied to FreeImage_ConvertToRGBF within 1e-5, over several sizes, both bit depths and a 1×1 target. It must also reject null input, enlargement, 8-bit images and float images. At the icon level, a 1300×700 busy image at 24 and 32 bits should render within one level of its float conversion's icon. Its overlay pixel's blue must stay 200.